After confirming a crop, the upload waits on connecting to the service, including the TLS handshake, and that wait only begins once the upload's file has been written. This adds delay the user sees before the link appears. The connection should already be opening while the file is still being made, and the request should then go out on it.

Today HttpClient::Send closes any existing connection and opens a fresh one for every POST. So the connect and handshake always come after the confirm has written the upload file. I want the client to open a connection to the upload URL ahead of time. The next Send to the same scheme, host and port takes that connection if it is still recent. I'll match on that place rather than the full URL, so a different path can still reuse it. Any other Send closes it and opens its own, as before. If the server has already closed the early connection, a zero-wait receive shows it ends, and the client falls back to a new connection. A failure while opening early stays quiet, so the real exchange reports the error itself.

The uploader needs a prepare step that the confirm calls before writing files. The other files are deferred until the upload has started, and the region is remembered while the request goes out. This test pins down the ordering: after prepare, exactly one connection exists before start. It stays the only connection after the upload finishes, carries the JPEG's filename and yields the link.